The protocol benchmarks no longer measure what a control change actually costs. The scheduler now sends a queued change as soon as its owner is woken, keeps a list of pending commands and reports an outcome for each one. The existing tick benchmark still queues one set-parameter and then only ticks, so it times a path that no longer matches real use. The benchmarks should time the real round trip for a change, a tick with nothing to do, and a loopback that behaves like the live driver.

BM_SchedulerTickSetParam stores 1 into g_WaitLimit, queues a single QueueSetParam(AREA_CHANNEL, 0, 5) before the loop, and then calls SchedulerTick over and over. That fits the old single command slot, where the tick drove sending and a wait count governed retries. Under the new design a queued command goes out through SchedulerSendNext, not through the tick. It stays pending until an acknowledgement or reply ends it, and the caller then drains the outcome with TakeCommandOutcomes. Timing repeated ticks over one queued command mostly measures retry handling, which is not the common path, and it probably leans on a wait-limit knob the new scheduler may not keep.

I will split this into two benchmarks. BM_ChangeSentAndAcknowledged queues the change, sends it, feeds a CMD_ACK frame encoded once outside the loop at offset 1 of an input report, and takes the outcomes. Every iteration then ends with the pending list empty, so runs do not pile up. Draining outcomes inside the loop matters because the outcome store is bounded by kOutcomeCapacity. BM_SchedulerTickIdle keeps the bare tick with nothing queued, as a baseline for the periodic cost.

BM_LoopbackTick needs a matching change. After each reply the emulated unit returns and is fed in, it must call SchedulerSendNext. That stands in for the woken owner, so the next queued command goes out the way the driver now does it. Without that call the loopback would stall on commands that only the tick used to send. The scheduler tests take the same tick-then-send-next approach.